The health watch takes samples during a full-load test, but it has no idea how fast that test is running. Each full-load test (disk, memory, math) should record its current throughput as its window reports it, with the unit it uses. That way a slowdown shows up beside the health readings.

Each full-load test computes its rate only for display. The disk test passes bytes and elapsed seconds from passStart to window.show. The memory test derives seconds from its own start. The math test counts valuesVerified. None of these numbers reaches RunState, so the health watch cannot tell a fast pass from a crawling one. I want one shared helper in this header, next to rateText. It takes the run, the test name, an amount, the steady_clock start point and a unit. It writes millions per second into run.liveThroughput. The header therefore needs <chrono>.

Edge cases. No time may have passed since the start, so when seconds is zero or less I leave the earlier value in place rather than divide by zero. The memory test only calls the helper once start is set. The disk test reports verified bytes while reading and written bytes otherwise. liveThroughput should be empty between tests, and whoever clears it at test end still needs a look. A test should check the rate and unit for a known amount and interval, and that a zero interval changes nothing.